Stamping raster text (object layers turned off) on a large picture is wasteful. The procedure builds a white layer the size of the whole picture, draws the notice into it, keys out white and merges it. For a multi-megapixel photo that means allocating, filling and merging a full-size layer just to add one line of text. The layer should cover only the area the text can reach. The stamped picture must stay pixel-for-pixel the same as today, including for italic overhang, accents, text at a corner, and notices wider than the picture.

Right now the raster path of the layer procedure adds a layer and gives it the full width and height of the picture. It fills that layer white, draws the text at the stamp position through a DrawCanvas in bold italic Times New Roman, keys pure white to transparent with ImageProc::SetTransparentColors and merges it down. Almost every pixel of that layer ends up transparent. The cost grows with the picture, not with the text, which is the complaint. Everything outside the text's reach is keyed out, so the layer only needs to cover what the text output can touch.

I'll measure the text with the same font request and size the layer from that extent. The box is the text cell plus a cell's height each way, taken as max(extent.height, 1). That margin covers glyphs that draw past their advance: italic overhang, accents above capitals, a first letter with negative bearing. I clip the box to the picture with the existing ClipToPicture, so a notice wider than the picture, or one at the top left, gets a box inside the pixels being stamped. The text is then drawn at its position relative to the box, and the merge places the layer at the box's origin. A generous margin costs little. A tight one risks a cut glyph that no test shows until some face overhangs more. I'd rather over-cover than trust glyph metrics.

The vector route has a similar question: what columns an object's drawing can change. For a text-only object (no fill, no outline, not rotated, not along a path) I can bound the drawn columns from the measured text at the render factor, using the same one-cell reach. The left edge has to stay put when the supersampled 2:1 reduction is in play, because that reduction aligns to the left of what it reduces. Cutting inside the box would shift the sampling grid and change pixels. So that helper needs a keepLeft switch, and any object that is not plain text keeps its whole box. Negative coordinates need a floor division, not C++ truncation. The merge and layer code it relies on may need to grow a picture in place without a full-size copy, and a refusal must leave the picture untouched with a "not enough memory" error. That part still needs a look.

The edge cases I care about are these. First, a big picture with 48-point text near the bottom, where the reach below the baseline matters. Second, text at the top left, where the box stays clear of zero. Third, text that runs off the right edge of a small picture, where the clipped box must still match. The Latin-1 characters (©, É) and the descender in "Jq" exercise accents and descent.

The test should compare against the old procedure directly rather than against stored images. I'll keep a helper in the test that does exactly the whole-picture layer: allocate at the full size, fill white, draw the text, key white, merge. Then I run Stamp with useObjects false on an identical picture. To make any misplacement visible, the source picture gets a position-dependent pattern (x, y, x^y per channel), so a shifted or cut region can't pass by accident. The two results must match at every pixel. The layer count must be back to one afterwards. More than 100 pixels must differ from the pattern, so the text really drew.

The three cases use the positions and pixel heights the stamping options currently produce: x 70, y 60 above the bottom edge at height 64 for the large picture, and so on. If the option defaults change, these numbers in the test will need to follow.